The copy benchmark still compares the library copy against raw zlib with a 1.3x target. That target no longer fits now that compressed writing can use the worker pool. The baseline should be read explicitly as stock zlib doing the same inflate and level-9 deflate work on one thread. The target should tighten to at most 0.6x of that baseline. The benchmark should also report how many worker threads were used and how the copied text file's size compares with plain level-9 output. That way a speedup cannot hide a worse compression ratio, and VORNE_THREADS=1 can still show the codec alone.

Today the benchmark builds a compressed library of about 20,000 sheets. It times RawZlib, which reads the source GZipDBF, inflates every block and recompresses each page buffer with compress2 at level 9. It also times copyLibrary. It keeps the best of three runs for each and prints copy / baseline against a 1.3x target. RawZlib returns nothing, so the benchmark knows how fast level 9 is but not how big its output is. The size of the copied text file is never checked.

The goal is to show the gain from spreading compression over the shared pool. A faster copy can come from compressing less well, so the time ratio alone is not enough evidence. I want a size comparison computed in the same run. I'll have RawZlib add up 4 + m for each compressed page, so the 4-byte length field each block carries is counted. I'll return that total and capture it inside the timed lambda as level9Bytes. After the loop I divide the file size of out + "/GZipDBF" by level9Bytes and print the difference as a signed percentage. That line also reports WorkerThreads(), which means including platform/Workers.h. Computing the size inside the timed lambda adds only a running sum, so it doesn't distort the baseline. I considered running a separate untimed pass to get the size, but that would double the raw zlib work for no benefit.

The baseline itself stays single-threaded on purpose. Rewording the header comment to say "stock zlib on one thread" makes clear the target is against serial zlib, not a parallel rival. The target moves to 0.6x, both in the header and in the printed line. Run with VORNE_THREADS=1, the ratio shows the codec alone. The size line should hold whatever the thread count, since the pool is meant to write the bytes the writer makes without it. I still need to check that the copy really takes the pool path for compressed output.

One edge case: the size figure relies on the copied GZipDBF still existing after the last run, before remove_all(dir). That holds because the file size is read before the cleanup. level9Bytes comes from the last run, but every run gives the same value. The text buffer and HTML benchmarks are getting matching restatements of their baselines and tighter targets, so the wording should stay consistent with them.